The level-loading fuzz harness no longer matches how the game builds the player ship and loads levels. Both now depend on the current mission. The harness should set up and load levels the way the game does, so fuzzing keeps exercising the real load path and its codec-agreement check.

Today `MakeScene` builds the player with a bare `PlayerShip()`. `LLVMFuzzerTestOneInput` then calls `level.Load(path, nullptr, g_player.get())`. The player ship now takes the mission it belongs to. `Level::Load` now wants the level's ships passed as a wrapper built from the player, plus the mission's registry. The fight scene, benchmarks and tests are all moving to passing `&g_mission`, `LevelShips(g_player.get())` and `g_mission.GetRegistry()`. I'll do the same here rather than build a private `Mission` for the fuzzer. That keeps one pattern across callers, and the harness already leans on globals like `g_player` and `g_partCatalog`.

This harness never calls `SetFile` on `g_mission`, so the registry is probably in its default state. I need to check that `Load` copes with an empty registry and does not fail or crash on it. Otherwise every input is refused and the fuzzer quietly tests nothing. The check that the game never loads a level the codec refuses stays exactly as it is. What matters is that the harness still builds, and that a run over the existing corpus still reaches that check.